The browser view test includes the browser headers by bare file name: browsercommands.h, ewbsearchtext.h, pagescheme.h and zerkwebbrowser.h. It only compiles while the browser directory is on the include path. The includes should name the browser/ directory, as the workbench headers already name their directories, so the test builds without that include-path entry.

The test file pulls in browsercommands.h, ewbsearchtext.h, pagescheme.h and zerkwebbrowser.h without any directory. The workbench headers next to them are written with their path, for example workbench/browserview/browsertab.h. So the bare names resolve only because the browser sources' own directory is probably on the test target's include path. That hides where the headers come from, and it breaks if the path entry goes away or a name collides. I prefix all four with browser/. zerkwebbrowser.h moves up so it sits with the other browser headers, which keeps the include order alphabetical. testhttpserver.h and workbenchfixture.h are test-local, so they stay bare.

Whether a browser/ prefix resolves depends on the include roots the test target uses. I still need to check the build file, and whether the old browser-directory entry can be dropped. It is probably in use elsewhere too. The only thing to test is that this file still compiles and the browser view tests run the same. No behaviour changes.